When the MARC conversion form turns catalogue rows into records, a title that contains a character the record text uses as a mark can break the record. Examples are "100% 한국사 & 세계사" and "$5 여행", with a percent sign, dollar sign or ampersand. The title can be cut short, part of it can end up on a line of its own, and the exported ISO file may not read cleanly. Such titles should convert whole. The TITLE column should keep the exact title, and the exported file should show the original characters to any standard MARC reader.

The record text that conversion writes into MARCTEXT uses "%" to end a field and "$" to open a subfield, and "&" probably has a role of its own. Putting a title straight into 245 ▼a means a "%" inside it probably ends the field early and leaves a stray fragment as its own line. A leading "$5" would read as a subfield code. Anything that later parses or exports the stored MARCFILE then sees a malformed record. The builders other forms use face the same issue with prices, notes and topic words, so the handling should be one shared rule and not a patch inside the conversion form.

I want the marks to stay data. In the record text they become their full-width forms ％, ＄ and ＆, and the ISO export turns them back into the plain characters. I prefer this to dropping the marks, which loses information, and to a backslash escape, because the backslash already means something in price subfields such as "$c\". Full-width forms also stay readable in the editor. The TITLE column is not record text, so it keeps the raw title. The MarcExport side has to undo the substitution, or yaz-marcdump would show full-width characters. Edge cases include a mark at the very start of the title ("$5"), more than one mark in one title, and a title next to the " /$d" author join.

The test for the conversion form should feed two rows, one with "%" and "&" and one starting with "$5", and run the full conversion. It should check that both rows are stored and that TITLE holds "100% 한국사 & 세계사" unchanged. It should check that each MARCFILE has exactly the expected 245 line with full-width marks and " /$d홍길동 지음%", and that every line of every record still starts with a tag, with a digit at position 2, so nothing has split off.

Finally the test should write MarcExport::IsoFile of the stored records in ANSI to a temporary directory and run it through TestKit::YazLines. It should expect no problems reported, and 245 lines that show the original "%", "&" and "$5". That needs the QTemporaryDir and MarcExport includes. Companion tests on the builders and the upload export should cover the same round trip for other fields and for line breaks in cells.